Two benchmark tools each keep their own copy of the same clock helpers. One reads this process's CPU time in milliseconds, and this one also reads monotonic wall time. The second tool names the CPU helper differently. The benchmarks should share one definition so their timing cannot drift apart and stays comparable.

The benchmark that times the tool run against the service defines `CpuMs` and `NowMs` in its anonymous namespace. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and `NowMs` reads `CLOCK_MONOTONIC`, and both convert to milliseconds. The cupsd benchmark has the same CPU-clock body under the name `SelfMs`. Two copies of one conversion can drift apart, for example in precision or in which clock they read, and then the two benchmarks would report numbers that no longer compare. I will move both helpers into a shared header, `BenchClock.h`, and include it from each benchmark.

I keep the `CpuMs` name and rename the other tool's `SelfMs` calls in `Measure`. `ChildrenMs` stays local because only that tool uses rusage. `Median` stays where it is. The header needs `<ctime>` and inline definitions, or a namespace, so it can be included in several places without clashes. The build still needs a look to confirm both benchmarks can find the header. There is no real test here. The check is that both tools build and print the same columns as before.